Every GUI test repeats the same routine to build the app window, show it, wait until it is exposed, and later tear it down along with the service registry and facilities. The copies can drift apart. A test should be able to open and close the app window with one call each, so the routine lives in a single place.

Today this test's init() calls MyApp::build(), shows the window and checks QTest::qWaitForWindowExposed itself. Its cleanup() resets m_window and then clears ServiceRegistry and Facilities. The same sequence appears in several other test files, sometimes with extra teardown after it. Because each file keeps its own copy, any fix to the routine (for instance, the order of teardown) has to be made in every file. I plan to put it in a shared test-support header. An open helper will take the window's unique_ptr by reference and return a bool, so the caller can keep wrapping it in QVERIFY and the test still aborts when exposure fails. A close helper will reset the pointer and clear both registries in the current order.

A plain fixture base class would also work. But the tests already differ in what they set up before the window exists and what they tear down after it, so two free functions fit better than forcing a shared class hierarchy.

Each test's own steps stay as they are: the QTRY_VERIFY on nav().isAnimating(), the resetting of BannerPresenter, deployment settings, servers and temp dirs, and a test that keeps the window in a local variable instead of a member. The teardown steps among these still run after closeAppWindow. The check to keep is behaviour: each test should still start with an exposed window and end with clean registries, so the existing tests pass without changes.